While a movie is still streaming in, reading the total-frames property on the root clip gives only the frames received so far. Preloaders compare frames loaded against total frames, so they believe loading is finished and play on early. For the root, total frames should report the count the movie's header declares.

Today the TotalFrames case in ScriptHost::property returns clip.frameCount() for every clip. For the root timeline during streaming, that count appears to track what has arrived rather than the declared length. A preloader that loops until FramesLoaded equals TotalFrames therefore sees them equal as soon as the first part lands. I limit the special case to the root: a clip with no parent, a non-null m_player.root(), and the same object as that root. Only that clip reports m_player.totalFrames(). Every other clip keeps frameCount(), since sprite definitions probably arrive whole. I leave FramesLoaded on availableFrames() so the two values differ while the download is in progress.

The interactive demo test should now feed all but the last 200 bytes. It should assert that at least 3 frames are loaded, so the frames after the check could already play. Over 7 advances, currentFrame must stay at or below 1 until the rest is appended and finishLoading runs.